The CSV import dialog still reaches into the main window directly, both to get the current vehicle's id for the import options and to reload the list after a successful import. It should use the program's shared current-vehicle and main-list reload paths like the other refuelling commands, so that import keeps working as the list moves away from the window.

Right now makeRules fetches mainWindow() and asks it for currentVehicleId(), falling back to 0. The status itself already comes from CurrentVehicleStatus(). After the dialog is accepted, mmImportCSVClick calls AktualizujSeznamVST(false, false) on the window, if there is one. Elsewhere the list reload is becoming the vehicle log's job, and AktualizujSeznamVST on the window is going away. So these calls either stop compiling or skip the new route. CurrentVehicleId() returns the same value with the same 0 fallback, so the options do not change. The two false flags mean the normal mode, which is ReloadMainList(MainListMode::Normal).

I use the helper and do not keep a local null check. That keeps the no-window case handled in one place. I still need to check that CurrentVehicleStatus keeps its declaration after the old definition moves out. A test should pin down that accepting an import reloads the list in normal mode, even when a check mode was active. It should also confirm that a cancelled dialog reloads nothing.